Two gaps remain in the main window's settings tests. The "lock fifo" row of the settings-file warnings test has a named pipe where the lock file should be. If a save ever opens that lock instead of refusing it, the row waits for a writer for ever and hangs the whole test run, with no output that says which row stuck. That row needs a time limit and a clear failure.

There is also no test for this case: a value that windows-1251 cannot hold sits under a key that the save writes anew. That value should simply be replaced, and the file saved in windows-1251, with no warning.

The settings-file warnings test is data-driven. Each row sets up the program folder with the kind of obstacle the row names, and then checks the read and write causes the window reports. One row puts a FIFO at the lock's place. The save is meant to refuse such a lock without opening it, and the new notRegularFileCause helper is probably what tells it apart now that the saving code has moved. But nothing in the test stops a regression there. An open() on a FIFO with no writer blocks, so QtTest's own watchdog never gets to report the row, and the run just stalls.

I do not want to change how the save works just to protect a test. So the row itself should run in a child process. When the environment variable PM_ROW_IN_CHILD is not set, the row starts the same test binary again as a QProcess with that variable set. It asks for only this function and this data tag, "settingsFileWarnings:" plus QTest::currentDataTag(), and merges both output channels. The parent waits up to 20000 ms, kills the child if it has not finished, and waits a little more so it can read whatever the child printed. In the child the variable is set, so the row runs normally. This is the same approach the config-save tests already use with a timed child for the lock cases. Here it wraps a whole QtTest row, not a single call.

The parent has to check three things. First, the child ended in time; the failure message carries its output. Second, it exited normally with code 0. Third, its output holds "Totals: 3 passed, 0 failed". Three is initTestCase, the row and cleanupTestCase. This guards against a child that exits cleanly but ran no row because the tag was misspelt. After those checks the parent returns, so it never builds the row's ProgramDir itself. QProcess needs its own include.

The second gap is beside the existing test just after it, where an unencodable value is not written over the file and the file keeps its content. That covers keys the save leaves alone. If the unencodable value sits under a key the save writes anyway, it blocks nothing, because the new value replaces it. I will cover three such keys. A colour (c_green) and the window's place (winx) are written when the window closes. A flag (crhtml) is written by the dialog's OK and should come out as "crhtml=false".

The file starts as UTF-8 with a BOM. It holds the offending line and a Cyrillic user under [database]. After the window is destroyed, the test checks four things. The UTF-8 bytes of the unencodable character are gone. The expected new line is there. The user is now in windows-1251 and followed by "\n". The Perimonitor.log has no "Файл настроек" warning.

For the dialog row, the test also checks straight after OK that no such warning was logged and that the BOM has already gone. That shows the dialog's own save rewrote the file in windows-1251, not only the save on close. The colour and window rows check only the prefix ("c_green=#", "winx="), since the exact value depends on the running window.